Several test files each define their own small window that records the commands it receives, and the copies have drifted. One records only commands, another also counts timer ticks, and the message-loop test has a dialog version that logs commands and ticks and can run a test's reaction to a command. Their member names don't follow the project's prefix convention, and they store the command word as a full WPARAM. I want one shared recording window that all these tests use, with consistent names, so a fix or feature lands once and the tests read the same way.

In the tty front-end tests, the anonymous namespace inside velda::tty defines CRecordingWnd on top of fw::CWnd. Its OnCommand override pushes each wParam into a public std::vector<fw::WPARAM> named aCommands and returns TRUE. The idle tests keep a near copy that also counts OnTimer calls in nTicks. The message-loop test has CLogWnd, an fw::CDialog with a string log aLog, an fnOnCommand callback, and a pass-through for IDOK and IDCANCEL. That is three versions of one idea. None uses the m_ prefix the rest of the code uses for members.

I plan to put one recording window, plus a dialog variant, in the test support folder next to the rig and the MIDI harness, inside velda::test. This file then pulls it in with a using-declaration for test::CRecordingWnd in its anonymous namespace. Because the file sits in velda::tty, the unqualified test:: resolves outward to velda::test, and every fixture member and test body can keep writing CRecordingWnd. I considered keeping the local classes and only renaming their members. That would fix the naming but keep the duplication, which is the real problem. Test-only helpers also don't belong in the fw library.

The shared helper stores commands as fw::UINT and exposes them as m_aCommands. This file has to follow in three places. Every expected vector becomes std::vector<fw::UINT>. Every aCommands access becomes m_aCommands, on the main window and on the port dialog objects. The packed selection-change constants kInSelChange and kOutSelChange need building as fw::UINT rather than fw::WPARAM, so they compare against the same element type. Each packs the control id in the low 16 bits and CBN_SELCHANGE shifted left by 16. That fits in 32 bits as long as fw::UINT is 32 bits wide, which I still need to confirm in the fw headers. If the helper narrows wParam to UINT on the way in, nothing these tests post is lost.

I also need to check the dialog objects in PortDialogIsANumberedMenu, PortMenuCancelAndAnEmptyList and PortMenuPicksTheOutputToo. They now read m_aCommands, so whatever type they are, probably the shared dialog recorder or something built on it, must expose that name with UINT elements. The idle tests move to m_nTicks the same way. The message-loop test gets a dialog recorder built from a template passed in, with m_aLog and m_fnOnCommand, and it keeps its "cmd N" and "tick N" log strings. The old dialog let IDOK and IDCANCEL fall through to CDialog so the dialog could end. The shared version should probably keep that behaviour, or the nested-box tests there may change meaning.

The tty tests record IDOK and IDCANCEL in m_aCommands, though. So the plain window recorder must record every command, including those two, and must not divert them the way the dialog version did. Otherwise ButtonsAreCommandsOnlyWhileEnabled and the close-box checks would lose entries.

No expected value changes in substance, so the existing tests are the pin. They must still see the same command sequences: IDC_MIDI_PORT then IDOK for typed buttons, and a single IDCANCEL for the close box and for quitting. They must also see kInSelChange or kOutSelChange before IDOK in the port menu, and an empty list where nothing should be pressed. If any of these shifts after the move, the shared helper differs from the old local copies.